Several list windows still behave as strays. The customer address list (349) has no list entry and no module word. The lists of the smaller registers, and those of the record windows that until now stood alone, are in the same state. Their layouts therefore carry no access, chooser or return words and no module, so they cannot open, choose and return like the other lists, nor sit with their module.

Each of these windows should be listed with the module it belongs to. The customer address list should also work as an address list for Edit > Copy, and its first button should open the interest run over last month. The customer list must keep copying addresses as it does now.

The list table currently covers the customer, access group and person lists, the invoices and receipts, the Sales, Purchasing and Stock lists named in the test's comment, and a tail of entries for 52, 194, 58 and the others. Window 349 and the lists of the smaller registers are not in it. The test pins the table by pairing every listed window type with a module number and asserting that ListTableCount(7) equals the length of that array. It then walks the pairs, so both arrays must grow together.

I am adding seventeen types: 349, 66 and 82 under module 0; 71, 73 and 89 under 2; 84, 69, 76, 80 and 78 under 3; 87 and 88 under 5; 64, 65, 85 and 86 under 6. I put them before the 16, 39, 44… tail so they follow the order of the table. The static_assert on equal sizes catches a miscounted module array, but not a module number attached to the wrong window. I check each group against its position by hand, and I extend the comment so the grouping stays readable.

Other pieces have to come along. Window 349 needs a button handler, Win349Button, entered in ButtonHandlers, whose button 1 opens the interest run over last month. The address-list check currently matches only the customer list. I widen it to the customer address list as well rather than switching it over, because the customer list has copied addresses since before the address list had a window. The smaller registers' records probably want checks through their own entry hooks and a validation pass inside ValidateRecordOf. That pass runs before the rule that only banks are checked past register 126, and that rule's comment should then speak of the other registers.

The test should pin the exact count and each type's module. Where practical, it should also check that both list types count as address lists.